Sorting a held folder listing and comparing two stored names by record each carry their own copy of the name-ordering rules. SortNames spells out the narrow-versus-wide comparison inline, and RecordLess exists separately "as SortNames puts them". If either copy drifts, a sorted in-memory listing and records compared elsewhere, such as by the listing sorter, could disagree on order. The code that turns a stored offset into a record address is also repeated. There should be one definition of the order and one of that lookup.

Today NameAt turns a packed start offset into a StoredName. The high bits pick the block in m_blocks, and the low bits masked with kMaxOffset give the position inside it. RecordAt repeats the same block-and-offset arithmetic by hand to get a raw pointer for StoredRecordSize. SortNames sorts m_starts with a lambda that parses both names through NameAt. It compares them with NameLess over ByteReader when neither name is wide, and over Units() otherwise. RecordLess takes two raw record pointers, and its header comment says it gives the order of two names as SortNames puts them. So the same order probably lives in two places, and nothing ties them together.

I want a helper, RecordStart, that returns only the raw record pointer for a start offset, in place of NameAt. NameOf then calls ParseRecord on either the spilled record or RecordStart. RecordAt uses RecordStart before StoredRecordSize. SortNames just calls RecordLess on RecordStart(a) and RecordStart(b). Keeping NameAt and having SortNames call it would still leave the inline comparison. Pointing SortNames at RecordLess makes that comment true by construction. The declaration of NameAt in the header has to become RecordStart. The optional include there, which this probably no longer needs, can go. SortNames still calls RequireHeld first, so spilled listings never reach RecordStart.

I need to check that RecordLess really matches the old lambda, including mixed narrow and wide pairs and the all-narrow byte path. A test should sort a held listing that has narrow names, wide names, and names that differ only in case or length. It should assert that adjacent entries satisfy !RecordLess(next, prev) over their RecordAt data, and that the order matches what the old comparator gave.